The login window only knows the single fixed user «مدير». It always shows that name read-only and checks the typed password against the one stored password. A register's manager can now add other users, but none of them can log in as themselves. Because of that, nothing they do can be held to their own rights or traced to them. The login window should offer the register's user names to pick from when there is more than one, and check the password for the chosen name. A register with just the manager, or with no users, should look and behave exactly as it does today.

Today TLogin shows mUser, a read-only, non-focusable line edit holding texts::kUserName, next to the password field. On show, it makes sure a stored password exists, then focuses the password field. On login, it calls checkLogin against ADOlogin with only the typed password. The name plays no part at all, so even a register with several users would let everyone in as the one manager. The login data side now has users::loginNames, users::signIn and a logIn(ADOlogin, name, typed) wrapper. ensureStoredPassword and checkLogin already step aside when a user table exists. So the window itself is what has to learn about names.

I'll add a QComboBox, mUsers, beside mUser in one horizontal row under the existing «کاربر» label. It starts hidden. I could replace the line edit with an always-visible combo, but then a single-user register would suddenly show a drop-down. The header comment promises the fixed user as before, so I keep both widgets and show only one of them. In showEvent I fetch users::loginNames(mDm.Connection()) inside ui::guarded. The list starts as just kUserName, so a failure leaves the old look in place. If there is more than one name I show the combo, hide the line edit, and put focus on the combo. Otherwise the line edit shows names.value(0, kUserName), which also covers an empty list, and focus goes to the password as before. The combo is cleared and refilled on every show so a repeated show does not pile up duplicate entries.

In login() the name comes from whichever widget is visible. I test mUsers->isHidden() rather than isVisible(), so the result does not depend on whether the window itself is on screen. The name then goes to logIn. That means even the single-user path now goes through users::signIn instead of checkLogin. I am trusting that signIn handles a register with no user table by falling back to the stored manager password. That needs a look in the users code before I rely on it. The empty-password early return and the wrong-password message stay the same.

Other pieces belong with this. The header needs a QComboBox forward declaration, the mUsers member, and a userChoice() accessor so tests can reach the combo the same way they reach passwordField(). The class comment should say that added users are offered by name. The combo gets the object name "UserChoice" for lookups.

Tests should pin down four things. With one name, or none, the combo is hidden, the line edit shows the name, and focus is on the password. With several names, the combo lists them in order, the line edit is hidden, and focus is on the combo. Logging in with a chosen name and its own password is accepted, while another user's password is refused. Showing the window twice does not duplicate the combo entries.